Several extension headers still refer to the project's core types, such as StringEncoding, TextRange, TextAttributes, LayoutManager, BezierPath and AttributedString, by their bare names. The core types now live in the tabwright namespace, so these declarations no longer name them correctly. That breaks any translation unit that includes the headers without first pulling those names into scope. Every public declaration in these headers should name the core types by their namespace-qualified names. The headers should then be self-contained and should not depend on a using-directive elsewhere.

This header declares free helper functions on strings: stringWithDataEncoding, stringByReplaceOccurrencesOfStringWithStringOptionsRange, the draw…Rectangle family and displayStringForRangeWithMaxCharacters. Their parameter lists use StringEncoding, TextRange and TextAttributes unqualified. Those types belong to the tabwright namespace. Unqualified lookup only works where an enclosing scope or an earlier using-directive makes them visible, and a header should not rely on that. The same pattern runs through the text-on-path header, the attributed-string extension, the CSV settings and the Bezier layout manager. Fixing them all together keeps the headers consistent.

I could add "using namespace tabwright;" at the top of each header, and the code suggests that would compile. But it would leak the whole namespace into every includer, which is the kind of collision this move probably exists to avoid. Wrapping these declarations inside namespace tabwright is also wrong, because the helpers belong to their own extension namespaces, such as BRTNSAttributedStringExtension and PlainCsv. So I qualify each use explicitly at the declaration site. Qt types like QString, QFont and QRectF stay as they are.

The signatures keep the same types, only spelled out in full, so callers that already compile keep working without change. I still need to check the matching .cpp definitions. If a definition's parameter list does not resolve to the same tabwright type, it becomes an overload and the header's declaration is left without a definition. Initial values, such as the encoding = 4 member initializer and the PlainCsv encoding constants, have to keep their values. The best test is a build check: a source file that includes each header on its own, with no using-directive, should compile, and the existing callers should still link.